The area limit has grown to 100,000 per map, and polygons can now hold far more than 63 vertices. The background map check still examines exactly one area per pass, so a large map takes as many passes as it has areas before the user sees a result. Even a two-area map needs several passes. I want each pass to do as much checking as fits a short time slice, so a small map is reported in the pass that starts the run and a large one finishes quickly. The findings must stay exactly what the one-area-per-pass run gives, and the UI must stay responsive.

Today `runMapCheckStep(n, status)` treats the pass number as the area index. Pass 0 calls `m_check.start()`, and each later pass that `m_check.expects(n)` examines area `n`. When `n` reaches `areaCount()`, the pass finishes and shows the status. A map of N areas therefore needs N+1 passes. With the larger limits that is tens of thousands of idle-loop passes for one report, which is the real problem.

I will give each pass a time budget measured with `steady_clock`. Areas are examined until the budget is spent, and always at least one per pass so the run makes progress. The check keeps its own next index (`m_check.next()`), and `ranIn(pass)` records which pass it expects next, so the pass number and the area index come apart. If the last area uses up the time, the report waits for a pass of its own rather than running past the slice. I prefer a time budget to a fixed batch size because area cost varies a lot: a polygon of thousands of vertices costs far more than a rectangle. A count tuned for one map would stall the UI on another.

Some edge cases need care:
- The empty-map path and the "areas went away under the run" path must still finish the run. The second now compares `next()` against `areaCount()` instead of the pass number.
- The document needs a setter for the pass time, with a member to hold it.
- Existing tests count passes as one area each. If the fixture sets the pass time to zero, the at-least-one rule gives exactly the old pacing, so those tests keep their meaning. I'll note that in a comment on the fixture.

The new test should pin down two things. First, a two-area map of overlapping rectangles finishes in pass 0: the call returns false, the status is shown once, and it reads Obscured for the second area. Second, 30,000 seeded random rectangles, circles and triangles, with one area lacking a URL, run with the default pass time. That run should take far fewer passes than areas (under 3,000). Every area's `obscured()` flag should match a zero-time run of the same areas. The final state should be MissingUrl at the expected area, equal to the zero-time run's state. `firstObscured` should be positive. The large case probably relies on the default pass time being nonzero, which is worth confirming where it is set.